The desktop shell's tests never check what happens when the optional web engine library is not installed next to the program. The install helper always places the library beside the shell whenever it was built. So the degraded path is never run, even though users can end up with it. We want a test that installs the shell with a bundle that uses embed views, leaves the engine library out, and checks three things. The shell still starts and shows its window. Its embed views report that no engine is installed. It exits cleanly on SIGTERM.

InstallShellWithBundle hard-links or copies the shell program into a temp folder, along with the icons directory. If libtalvek-webkit.so exists beside the built program, the helper also hard-links it into that folder. Every test that uses the helper therefore gets the engine whenever it was built, and none can run the shell without it. The existing embed test, EmbedViewsLoadOnOneProfileAndLeaveNothingBehind, covers only the case where the engine is present. The missing-engine case is exactly what a user hits with a partial install, and nothing pins it down.

I'll give the helper a third parameter, withWebEngine, defaulting to true, and make the library link depend on it. The default leaves every existing caller unchanged. I considered deleting the library after installing, but that is a clumsier alternative. Threading the choice through is clearer and keeps the install in one place. A separate helper would duplicate the copy logic.

The new test installs EMBED_APP_BUNDLE without the engine and starts the shell. It asserts that a window is shown, then waits for the shell's output lines. "embed first fallback runtime-missing" should appear within kStartTimeout, and "embed second fallback runtime-missing" within kChangeTimeout. "embed third failed bad-id" should also appear, because the third view should still fail on its bad id rather than be masked by the missing engine. Finally it sends SIGTERM and expects exit code 0 within 10s, so a missing engine must not crash the shell or make shutdown hang.

The shell itself probably has to load the engine library lazily and report runtime-missing when it can't. That needs checking in the shell's embed code, and so do the exact messages it prints. On builds where the library was never built, this test exercises the same path, which is fine.